When Norvella's start-up bulletin check cannot reach its server, quitting the program can hang. A slow or unreachable name server keeps a host-name lookup running in the background. After the user closes the program, its windows disappear but the process stays alive until that lookup gives up, which can take seconds. It should end promptly whenever a lookup may still be pending. Ending normally is still right when every fetch got an answer. Everything secret must already be closed and wiped before such an early end.

Today ModuleWebFetcher loads the network module and passes each Fetch straight through to the module's fetcher. If the module cannot be created, it calls done with an empty Result. Nothing records whether a fetch is still in flight or ended without a server answer. When app.exec() returns, main lets QApplication go down normally. Qt Network then waits for its lookup threads, so a hanging DNS lookup holds the process open after the windows are gone.

The plan is to keep process-wide counters in the fetcher module. There is an atomic count of fetches still running, and a flag that becomes set once any fetch finishes with status 0, meaning no answer. Each Fetch that reaches the module's fetcher wraps its callback so it decrements the count and, on status 0, sets the flag before calling done. The static LookupMayBeRunning reports whether the flag is set or the count is above zero. I am deliberately not trying to cancel lookups or track individual lookup threads: Qt gives no clean way to abort them, and a coarse "maybe" is enough to decide how to exit.

main also changes. I move the body after QApplication construction into RunProgram, so every object it creates is destroyed and the single-instance lock is released before main decides. If a lookup may still be running, main then ends the process with a plain exit that skips Qt teardown, which is why it needs cstdlib. The path where the module fails to create a fetcher stays as it is and is not counted.

The test should pin down both directions. A fetch the local test server answers must leave LookupMayBeRunning unchanged from before. A fetch to a port that was just closed must return status 0 and flip LookupMayBeRunning to true. The test builds the module path from the executable's directory.